The Docker client config (where registry login credentials end up) defaults to its own directory under /var/lib/quayd. It should instead live with the rest of quayd's stored credentials, in a docker subdirectory of the shared credentials location, so all secrets are kept together.

Right now DockerRuntime::clientConfigDir falls back to /var/lib/quayd/docker-client when QUAYD_DOCKER_CONFIG is unset, and the header comment of this file documents the same default. The directory login writes into sits apart from where the credential store keeps everything else. I want the default to be derived from CredentialStore::kDefaultDir plus "/docker", not a second hard-coded literal, so the two locations cannot drift apart. The env override stays as it is, so tests and operators who set QUAYD_DOCKER_CONFIG see no change.

The comment here has to state the new default, /var/lib/quayd/credentials/docker. That probably matches kDefaultDir, but I need to check its value before writing it down. The runtime file will drop its private writeFileAtomically and makeDir in favour of the shared Files helpers, which I should look at. A test should check the default path with the env var unset, and check that the override still wins when set.